Releasing the camera and camera-list handles is written out twice, once in the destructor and once in disconnectCamera, and the two copies already differ slightly in form. I want one shared place for this cleanup, with the same behaviour, so future edits stay consistent.

Today the destructor, when connected, closes the session and then releases cameraRef and cameraListRef. Each one is checked for null first and set to nullptr after release. disconnectCamera does nearly the same thing under its `connected && cameraRef` guard. Because of that guard it releases cameraRef without a separate null check, and it still guards cameraListRef. The results match, but the duplication invites drift. I'll move both releases into a private member, releaseReferences, that null-checks and clears each handle. Both call sites will call it right after EdsCloseSession. The declaration goes in the class header next to terminateSdk.

The extra null check on cameraRef in disconnectCamera is redundant but harmless, so the behaviour there stays the same. I'm deliberately not changing when cleanup runs. The destructor still only releases when connected, and both sites keep their current conditions. A test should confirm that after disconnectCamera both handles are null. It should also check that a following destructor call never releases a handle twice, which the nulling after each release is meant to guarantee.